The parallel fixed-length record writer only handles blocks where every index from 0 to COUNT-1 has a record. Output loops that skip some indexes cannot use it. The connectivity lines are one case: they skip elements whose fifth corner entry is not positive. Those loops therefore still build every line one by one on the main flow, even when formatter threads are running. I want such filtered blocks to be formatted in parallel too. The output must be byte-for-byte what the serial loop writes: same records, same order, nothing for skipped indexes.

Today WRITE_BLOCK_IN_PARALLEL builds record 0 to learn the body length. It then works through the buffer: it takes as many whole records as fit, n, and hands out a BLOCK_SHARE covering indexes done..done+n-1. Each of the SHARES parts (the main flow and the formatters) builds its slice with RANGE, writing at AT + from*(BODY+2), where from is both the index offset and the record offset. LEN grows by n*record. If some record is not the block's length, the chunk is rebuilt one record at a time. All of this assumes index and record position are the same, which breaks once some indexes have no record.

The FIXED_BLOCK gains a KEEP procedure, and when it is null every index is kept. The template wrapper needs to pass the caller's filter and have RANGE skip unkept indexes while packing the kept records tightly. CORNER_LINES can then try WRITE_FIXED_RECORDS with its COUNTED test before falling back to its loop. On my side, index and output position have to be separated everywhere.

The first thing to fix is the probe. The body length must come from the first kept index, not index 0, because index 0 might produce a line that is never written. I scan forward for it, and if nothing is kept I return at once with nothing written. From then on each chunk starts at a kept index. I still compute fit from the room left. Then I walk indexes, counting kept ones, and stop at the first kept index beyond fit, or at COUNT. So a chunk's index range takes in the unkept indexes that trail its last record, and the next chunk again starts on a kept index. Since done starts on a kept index and fit is at least one, every chunk holds at least one record. LEN then grows by kept*record rather than by the index span.

For splitting the work, the code itself suggests two ways. One is to split by kept records, but RANGE takes an index range, so I would have to find the index where each share's k-th record falls anyway. The other is to collect the kept indexes into a list, which costs memory per chunk. Instead I keep the split by index, now offset by FIRST in a SHARE_START helper. I precompute in BEFORE[K] how many kept records come before share K's start, so each share writes at AT + BEFORE[K]*(BODY+2). Shares may then be uneven in work when the filter clusters, but the result is still correct, and counting runs once per chunk on the main flow. The array has MOST_OUTPUT_THREADS+1 entries and I fill up to index SHARES, so I still need to check that FORMATTERS+1 never goes past that bound.

The mismatch fallback must walk the same index range, done..end, and skip unkept indexes, or it would emit lines the serial loop never writes. done then moves to end, not done+n. With KEEP null, KEPT is always true, end-done equals the old n, and BEFORE[K] equals the old from. So unfiltered callers get the same layout.

Tests should compare parallel against serial output with KEEP rejecting everything, rejecting a leading run, rejecting a trailing run, and rejecting scattered indexes. They should also cover blocks large enough to span several buffer fills, so a chunk boundary lands next to unkept indexes. They need a length mismatch inside a filtered chunk, the all-kept default, and connectivity output with uncounted elements.